When a TCP/IP action fails because the adapter does not answer in time, the user sees only the generic failure message, which reads the same as an outright refusal. The status code should stay the same, but the message should say the adapter did not answer in time. Separately, the boot-session check before an address change should trust the adapter, not possibly stale tree data.

Today command_failed in the TCP/IP handlers returns the ports-changed status untouched and otherwise calls fail(code), which records the code's stock text. The route, ARP and ping handlers in another file call fail directly, so a driver-level kZotaStatusArmTimeout collapses into the same message as a refusal. I want one shared helper, declared in this header so the other handler file can reach it. It still passes ports-changed through as-is. On an arm timeout it records the action's own code, so callers keep their meaning of it, with a message built from zota_status_text(code) plus "The adapter did not answer in time." Anything else goes through fail(code). The local command_failed becomes a thin wrapper over it.

boot_session_status currently returns 43 as soon as a cached iSCSIBoot of "True" is found. That cached value can be stale, so I drop that shortcut and read session ids from the adapter only. Tests should check that DHCPDisable under an injected error still returns 122 with the exact combined message, and that a session whose boot flag has been cleared no longer blocks ConfigureIPAddress. They should also check that the sessions are read once per logical HBA.